In the printer-binding dialog, pressing Escape closes the window at once, even with unsaved changes, and does not ask "有改动未保存，是否关闭？" as the "关闭" button does. Escape should behave exactly like "关闭", so edits are not lost without warning.

The dialog does not handle keys itself, so Escape reaches QDialog's default handling, which rejects the dialog directly. That skips rbbCancelClick, which is where the unsaved-changes question is asked. I want Escape to go through rbbCancelClick. The title bar's close button should keep closing without asking. Overriding reject() instead is tempting, but it probably also sits on the title-bar close path, and it may be what rbbCancelClick itself calls to close. So I will override keyPressEvent and declare it in the header. When the event matches QKeySequence::Cancel, I accept it and call rbbCancelClick. Every other key goes to QDialog::keyPressEvent, so Enter and the rest behave as before. I match the standard Cancel sequence rather than hard-coding Key_Escape.

For the test, I will extend closeQuestion_data with an escape column and run each of its three cases twice: once clicking rbbCancel and once pressing Escape on dbgePrintTypeList. With no change, the dialog must close with no message box. With a change and OK, it must ask once and close. With a change and Cancel, it must ask once and stay open. The Escape case relies on the grid letting the key reach the dialog. A child that consumes Escape, such as an open cell editor, would still keep it, and that is probably acceptable.